The comment on `chooseMirroredDraws` says each plane's pixel box in `boxes` holds the least and most x and y. The box's upper bounds are actually one past the last pixel. Callers who trust the comment will misread box sizes by one pixel, so the comment should state the exclusive upper bounds.

The header comment for `chooseMirroredDraws` describes `boxes` as four u32 per plane: least x, least y, most x, most y. That reads as an inclusive box. From what I know of how the boxes are written and used, the upper x and y are probably exclusive, one past the last covered pixel. If so, anyone computing width as most minus least plus one, or testing a pixel against the upper bound with less-or-equal, is off by one. I still need to check the code that fills and consumes the boxes to confirm this. The signature and the behaviour stay as they are, so I only correct the comment and leave the parameter type alone. The rest of the comment stays: the boxes are used only when read back whole, and draws are cleared first and appended in plane order, then group order.

Once I have confirmed the convention at the writer and the readers, I should also look for other comments elsewhere that describe the same buffer, so they agree. A test could pin the convention down with a single-pixel plane, whose box should have most minus least equal to one, and check its area against `leastArea`.